A crop print job can name a medium whose record in the media store has side margins that leave no dot to print on, and no spooler form exists to correct it. This happens with a damaged record, for example margins of 150 km, or one whose margins are as wide as the medium. Such a page should be refused like a medium that is too wide or too long: message 82 is shown and nothing is cropped, in either crop mode. Today the margins can overflow the printable-width arithmetic instead of being caught.

Today CropPrint::GetPrintableLabelWidth converts the width and both side margins to dots through PrintableDots, which casts the double straight to a LONG, and subtracts them as LONGs. For a margin of 150 km at 203 dpi the cast is still in range, but the difference of two such values can overflow. The refusal check in WriteImage_CropPrint looks only at MediaTooWide, MediaTooLong and ScaledImageTooLarge. A medium whose margins swallow the whole width therefore passes, and cropping goes on with a nonsensical printable width. GetPrintableLabelLength has the same subtraction for continuous variable media.

I plan to route PrintableDots through the existing DotsInRange, which maps a non-number to 0 and stops at 2^30 − 1 either way. That means exporting it from its file instead of keeping it static. I will also take the difference in 64 bits and clamp it into a LONG in a small helper that both getters use. Then I add one more refusal condition: a printable width below 1 sends the media message and returns, the same way the other limits do. Checking the computed width, rather than comparing raw millimetre margins, catches both the overflow case and the ordinary case where the margins equal the medium width.

Testing needs a medium that is in the media store alone, because AddMedium also creates a spooler form, and the form may correct the margins. So I will split out a StoreMedium helper and have AddMedium call it. In the existing refusal test I will add a crop-mode field and three cases: damaged margins in mode 0 and in mode 1, and 508/508 margins on a 1016 medium in mode 1. Each case expects CROP_SUCCESSED and one message, like the too-long case.